Several integration test files each carry their own copy of the same helpers. There is a frame reader for the 10-byte header plus payload wire format, a fork/exec wrapper that runs a built program with its stderr sent to a file, and a retrying loopback connect. The copies have drifted. Some check the payload length and some do not. They use different field names, default timeouts and shutdown signals. The mapcenter test harness is one of these. The test support code should offer one shared version of each helper so that every test decodes frames and starts programs the same way, and fixes land in one place.

In the mapcenter test harness I have a local readFrame. It reads a 10-byte header with recvExactly and decodes a big-endian channel and length. The length minus 2 gives the payload size, then come msgID and vID. It gives up before reading the payload if that size is negative or above 1 << 20. It sets ok only when the full payload arrives. The Mapcenter constructor forks and, in the child, calls dieWithTheTest and resets SIGPIPE to default. It applies env, where an empty value unsets a variable, redirects fd 2 to the stderr file and execs GIS_BIN_DIR/mapcenter, or exits 126. The destructor sends SIGTERM and waits up to 10000 ms if the child is still running. waitExit polls waitpid with WNOHANG every 20 ms and maps a signal death to 128 plus the signal number.

The parlo tests have nearly the same code with small differences. Their readFrame skips the length bound, and their Frame names fields id/vid in one file and msgID/vID in another. One Process class never resets SIGPIPE. Teardown uses SIGKILL there and SIGTERM here. This drift is the problem. I'll rely on shared testsupport pieces: Frame and readFrame, BuiltProgram for a program of the build with args, a stderr path and env, and a ChildProcess underneath it. The other test files also drop their hand-written retry loops for connectLoopback. Mapcenter then simply derives from BuiltProgram("mapcenter", args, stderrPath, env), and the local readFrame goes away.

I am not writing a small local wrapper or keeping Mapcenter's own waitExit, because that would leave one more copy to drift. What I must check in the shared code is that it keeps mapcenter's behaviour. That means SIGPIPE back to default in the child, and the empty-value-unsets env rule. It also means the bounded payload length and the 128+signal status encoding. The callers here use waitExit(timeout), returning -1 on timeout, so BuiltProgram probably needs that method with the same meaning, or the call sites change. The mapcenter Frame uses msgID/vID with an int channel, and callers must match the shared field names. The destructor's choice of signal matters too. Mapcenter expected a SIGTERM with a bounded wait, and I need to see which one the shared class sends.

Tests should pin down a few things. A frame whose header length is below 2 or huge comes back with ok false and does not block. A child killed by a signal reports 128 plus that signal. waitExit returns -1 while the process keeps running. An env entry with an empty value is really absent in the child. The existing mapcenter and parlo suites should pass unchanged against the shared helpers.